The work area now keeps a whole recording, meaning its lines plus the samples parsed from its data lines. Saving and opening a data file still go through bare lines, though, so the file code and the work area can disagree on how a recording reads and writes. Saving and loading should use the recording as a whole, so that a saved file opens back to the same recording.

Today SaveWorkArea writes the joined Memo1->Lines() with CRLF through a QSaveFile and refuses anything that fails to open, write or commit. Button11Click reads the chosen regular file and hands vexa::SplitLines(bytes) to Memo1->SetLines. The work area now holds a vexa::Recording. SetLines itself only wraps the lines through ReadRecordingLines, so loading would still work. Even so, the split into lines and the CRLF join would stay in this file, while the reading and writing of recordings belongs in the recording code.

So I'll save with RecordingFileContent(Memo1->Recording()) and load with SetRecording(ReadRecording(bytes)), and include the recording file header here. The error handling around the QSaveFile stays as it is. The ReadRegularFile guard also stays ahead of the parse. I should still check whether the TextLines include is needed here at all. A test should pin down the round trip: save a work area, read the file back, and get the same lines (the 0x81 mark and line endings included) and the same samples. It should also cover an empty work area and a file with no trailing newline.